The scroll-stitching code still carries a small helper that decides after how many failed steps the wheel takes over. Nothing seems to rely on it any more, yet it stays declared, documented and tested as if it mattered. Several lines have also grown past the formatter's width. I want the stale helper gone, the code formatted cleanly, and the capture benchmark building without the test fixtures.

Today `WheelThreshold` returns 2 when the step delay is at least 1000 ms and 3 otherwise. The header describes it as the count of failed steps without any measured one before the wheel takes over. I believe the capture run no longer calls it, so it is dead weight, but I still need to grep the project to confirm there are no other callers. Once that checks out, I drop the definition, its declaration and comment in the header, and the two expectations about it in the test. I rename that test to `StepDelayTable` so it covers only `ScrollStepDelayMs`: the 13 table entries, plus 50 for 13 and for -1.

The remaining edits are pure line wrapping, with no change in behaviour. They cover the `LargestOfPatterns` call in `MeasureVerticalStep`, the `capturedBottom_` update in `AddStep`, the `Run` constructor, and a few `EXPECT_EQ` calls in the tests. The benchmark currently pulls in the fake view and the content fixture from test code. I give it its own seeded random noise page and a small `IScrollView` that moves a fixed step per notch. Its top is clamped between 0 and the page height minus the view height, and it adds up pauses instead of waiting them. Beyond that, the existing stitch and capture tests only need to keep passing.